The C++ sources and tests do not follow one layout convention. Most notably, they omit the space that belongs between a function or macro name and its opening parenthesis. This test file is one example: calls such as `TEST(...)`, `EXPECT_EQ(...)`, `::mkdir(...)` and `Module::binaryPath(...)` are written without it. Neighbouring headers and tests mix the two styles in the same way. I want the whole codebase to follow the project's formatting style consistently, with a space before every call and declaration parenthesis. Reviews should then show only real changes and no style noise. The behaviour of the tests must not change in any way.

This file checks how `Module` handles bundle paths and load failures. One test asserts that `Module::binaryPath` maps a `.vst3` folder, with or without trailing slashes, to `Contents/x86_64-linux/Resolve.so`. It also asserts that a plain file resolves to itself and that a missing path resolves to an empty string. The other test walks a table of cases and requires that `Module::load` returns nullptr with an error message containing the expected reason. The logic is fine. The problem is purely how it is laid out: every call is written as `name(args)`, while the target style is `name (args)`. The same applies to gtest macros like `TEST` and `EXPECT_NE`, and to `std::ofstream (notAModule)`.

I'm treating this as a formatter-driven pass over the tree, not a hand edit of one file. The other sources need the same treatment: the `Module` header declarations, the live JACK tests and the allocation audit test. Reformatting everything together keeps the style from drifting again. The formatter will also do a few other things, such as sorting `using` declarations case-insensitively, collapsing trivial bodies like `auditingNow` onto one line, and wrapping long lines. In this file the change amounts to inserting the space. String literals such as "a plain file is the binary itself" and the fixture macros stay byte-for-byte the same, and so do the assertions.

Because the change is whitespace only, there is nothing new to test. The existing tests should still compile and pass unchanged, which shows that only formatting moved. I should take a quick look to make sure the `__asm__` symver line in the allocation test keeps its exact form, since it matters to the build. I should also check that macro invocations with a space before the parenthesis still expand correctly. They do for function-like macros, because the space only matters in a `#define`.